The same small Shift_JIS-to-UTF-8 conversion helper is written out three times, each a private copy in its own file: the integrity checker, the expiry plan/run report and the status text writer. The copies are identical today, but nothing keeps them that way. A later fix, for example to how a failed conversion is shown, could reach one report and miss the others. The operator would then see names, messages and paths rendered differently depending on which command produced them. I want one shared conversion used by all of these operator-facing reports, with unchanged output.

Right now the checker file has an anonymous-namespace `utf8Of` that calls `comSjisToUtf8` and ignores its result. On out-of-memory it returns whatever `out` holds, which the comment calls "shown empty". The expiry writer and the status writer each carry a byte-for-byte copy with the same comment. The checker uses its copy for database names, ledger entries, spool and quarantine file names, and status record names. The expiry writer converts `keepMonths`, database names and run messages. The status writer converts batch messages, rotation, held and quarantined names, and read errors.

The cause is simply that each report grew its own copy. Nothing is wrong with the behaviour today. The risk is drift. The shared header already exports report helpers like `AccLogDisplayPath` and `AccLogShowTime`, and the status file already defines them outside its anonymous namespace. So the obvious home is a public `AccLogUtf8Of` right beside them, with its definition moved out of the status file's anonymous namespace and a declaration in the header. I'll document it there as turning stored Shift_JIS text into UTF-8 for the operator, returning empty when memory runs out.

I considered two alternatives. One is calling `comSjisToUtf8` directly at every site, but that spreads the out-parameter and the ignored return code across dozen-odd call sites. The other is keeping static copies and adding a comment to keep them in sync, which is exactly the problem. A single named helper in the AccLog namespace matches how `AccLogShowTime` and `AccLogResultText` are already shared.

Behaviour must stay identical. The new function keeps the same body, including discarding the return value, so a failed conversion still yields whatever `out` holds, as before. The checker and expiry files then need no further changes beyond deleting their copies and renaming calls, provided both already include the shared header. They already use `AccLogShowTime` and `AccLogResultText`, so that is probably so, but I'll confirm it compiles. I also need to grep the whole project for any remaining `utf8Of` that would now be undefined, or for another copy elsewhere. In the status file, the remaining anonymous-namespace helpers such as `humanSize` stay where they are.

For tests, the useful pins are on output rather than structure. A Shift_JIS database or spool file name should appear in UTF-8 identically in the checker's problem text, the expiry plan line and the status listing. Plain ASCII should pass through untouched. An empty input should give an empty string. If there are existing golden-output tests for these reports, they should pass unchanged, which is the main evidence that the consolidation altered nothing visible.